In the timers form, Cancel is supposed to put every control back to the stored settings. Today it does not do that for the inactivity macro lists or the "All Xmt Activity" fan box. A choice made there survives Cancel, stays marked red, and is stored by the next Apply. Users expect Cancel to discard all pending edits, so that nothing is left to apply afterwards.

Right now inactivityMacroRow and fanSelectRow each build their FieldDefinition and then set restoredByCancel to false. CancelChanges_Click skips any field with that flag false, so these two never reload from the tables. The flag exists only because of the old fill behaviour. There, a control that could not show its value gave way to its fallback and recorded that through keepShown, and the macro and fan choices had to survive Cancel to match. The editor now keeps a value it has no entry for, unmarked, until the user picks. So there is no reason left for an exception. I am dropping restoredByCancel from FieldDefinition altogether, and dropping the skip in CancelChanges_Click, rather than setting the flag to true on these rows. A flag nobody uses would only invite the old inconsistency back.

The rows then pass Field(...) inline, like every other row, keeping Intake::AsTyped and LoadForm::Trimmed for the fan box. The timers test has to pin this down. After Cancel, InActivityMacroSet(2) should show the stored entry and FanSelect should be ticked again. None of the four controls should be red. After Apply, the tables should still hold "1" and "0", and no changed flag should be set.